PDFs of card sheets store each card as a flat picture, so text is not text and shapes are not shapes. Cards should be painted as real shapes and text in the PDF, so the text stays text in its fonts. Two outputs must keep working as before: a greyscale PDF still has to come out grey, and a real printer should still receive the card pictures its driver expects.

The sheet job is gaining an optional painting callback next to the picture source. When a job carries it, each cell is painted through it instead of the picture being drawn. The print dialog will set it, so jobs reaching this file may carry it. Today PrintSheetJobToPdf copies the job and, for greyscale, swaps the cards for InGrey pictures. PrintSheetJobOnPrinter hands the job straight to PrintOn. Both paths would now follow the painter whenever it is set. For greyscale, that means the InGrey pictures get ignored and the shapes and text come out in their colours. So in the greyscale branch I clear paintedCards along with the grey swap, and the PDF falls back to the grey pictures.

For the physical printer I copy the job and clear paintedCards, so the driver gets the print images, as before. I could teach the painter to draw in grey instead, but falling back to the existing pictures needs no new grey path. A test should pin down that a greyscale PDF and a printer job never invoke the painter, while a colour PDF does.